On the laptop screen at 150 % scaling, the user-defined material dialog is taller than the screen, so its form scrolls. If a user scrolls to the bottom and confirms without entering a name, a warning appears. Once it is dismissed, the empty name field should get the focus and be scrolled fully back into view, so the user sees what the warning is about. Nothing currently pins this down on a scaled screen, so a regression would go unnoticed. A test should cover it, including a screenshot of the result.

Today `MatfreiDialog::eingabe_pruefen` shows a modal `QMessageBox`, sets the focus on the faulty field, and then calls the static `Seitenrolle::zeigen` to scroll the field back into view. That helper exists because focus given while the window is inactive arrives only when the window becomes active again, and the page's own focus handling does not scroll for it. I want to drop that special path and let `feld_zeigen`/`ins_bild` handle it, because a program-set focus is supposed to scroll anyway. That only holds if the focus reaching the field after the box closes really counts as a reason to scroll, which is exactly what the test has to prove.

The test in the laptop-scaled suite opens the example, resets `QDATA.matfrei[0]` with `Matfrei_Init` so the name is empty, and opens the dialog through clicks on the page. That sequence is already written out in `alle_dialoge`, so I pull it into a shared `material_oeffnen` helper. The test then scrolls down and asserts that the name field is not fully visible, so the check means something. It answers the message box by clicking Ok and confirms with `pb_ok`. It then waits until the box has been seen and the name has focus, expects the field fully visible, takes the screenshot "laptop150_material_meldung", and cancels. A `Notbremse` closes any stuck modal after 30 seconds so the run cannot hang.

For the screenshot, the dialog's position matters. `fenster_zeigen` grows the dialog after Qt has centred it at its old size, so I shift it back by half the growth while `WA_Moved` is unset, then clear the attribute again. `am_platz` must then measure centring against the current size.